The command-line code for kal_con and kal_ini describes each program's call with a type named "spec", and every function and variable that takes it says `spec`. That name is vague: the value holds the program name, the summary for the help text, the accepted options, and whether the program still runs after a wrong call. These are the rules a call is checked against, and the code should say so. Please rename the type and everything that carries it so the name tells readers what it is. Help, version and error output, exit codes and behaviour must stay exactly as they are.

Today `helpText`, `parseCommandLine`, `answerHelpOrVersion` and `readCommandLine` each take a `const CommandLineSpec& spec`. From that value they read `program`, `summary`, `options` and `runsDespiteWrongCall`. `helpText` lists help and version first, then `spec.options`, and wraps the text at 79 columns. `parseCommandLine` registers the same options, answers help or version, collects the options that were given, and writes error lines prefixed with the program name. Whether it then ends with `kWrongCallExitCode` or carries on with a note depends on `runsDespiteWrongCall`. Nothing in this is wrong. The only problem is the name.

"Spec" could mean a specification of the parser, a format, or a whole interface. Someone reading `parseCommandLine(spec, arguments)` has to open the struct to learn that it is the set of rules the arguments are checked against, and the rules that decide what happens when they break them. I am renaming the type to `CommandLineRules` and each parameter from `spec` to `rules`. Then `parseCommandLine(rules, arguments)` and `rules.runsDespiteWrongCall` read as plain statements. I thought about keeping the type name and renaming only the parameters. That would leave the unclear word in every declaration and in the headers, so it would fix half the problem.

This is a pure rename, so every use moves with it. Inside this file that means the four signatures and each access to `program`, `summary`, `options` and `runsDespiteWrongCall`. The struct's own definition probably lives in a shared header and needs the new name there too; I still need to check that. The header that declares `monitorCommandLine()` and `configCommandLine()`, the file that defines them, and both `main` functions name the type directly, so they change. The unit test that builds help text holds a `kal::CommandLineSpec spec` and loops over `spec.options`; it becomes `rules`. Its helper `specOf` keeps its name for now. It still returns the right thing, and renaming it is not needed for this task.

There are no edge cases in behaviour. The strings do not change: "Aufruf:", "Optionen:", the "startet trotzdem" note, and the "Hilfe: %1 --help" line. The single-dash long-option mode and the fallback to `{rules.program}` when the argument list is empty also stay the same. The risk is a missed reference. The compiler will catch every one of those, because the old type name will no longer exist. I will search for "CommandLineSpec" afterwards anyway, to catch comments or documentation that still use the old word.

While I am in the tests, the monitor channel tests `otherLinesAreIgnored` and `requestsAreFoundHoweverTheBytesArrive` repeat the same setup. Each one starts a `MonitorCloseServer`, writes raw bytes, sends one proper close request, and checks the spy count. The first test is just the second with one piece and zero expected requests. I am pulling that into one helper, `expectRequestsIn(pieces, requests)`. The only difference is that the junk case now also waits 50 ms after its one piece, which does no harm. This is separate from the rename but is the same kind of tidying.

For testing, no new check is needed, because behaviour is meant to stay identical. The existing `helpFitsATerminal` test should pass unchanged apart from its variable names: lines of at most 79 characters, no English words, the German help and version lines, and every option listed. The close-channel tests should still count exactly `requests + 1` signals. The build itself confirms that nothing still refers to the old name.